When a receipt is saved against a server database, the month's look-back and its lock need the department's CNPJ and the supplier's CPF read first. That costs extra round trips and leaves a gap between reading the key and taking the lock. The server should derive the key itself, lock on it, and then return the month's receipts.

Today MonthLookBack::statement takes the key's digits as :CN and :CP, along with :CN2 and :CP2, so MonthKey::of has to read tbSec and tbForn on the client first. The lock name comes from MonthKey::lockName and is hashed by Database::lockKey. I want the server to work out the same key from :SE and :FO with regexp_replace over the same rows, ordered by rowid and limited to one, and then take pg_advisory_xact_lock on a hash of the same text. The lock is its own statement that returns no rows, and it has to run before the look-back so the look-back sees whatever the lock's holder stored. The empty-key fallbacks, 'sec:' and 'forn:' with the codes, have to match lockName exactly, and the hash has to match lockKey. I still need to check that lockKey hashes that way.

Running a server query would otherwise copy the row-summing loop inside sums(). So I am pulling it out into a static add over a six-value Row, and sums() will call it too. A test should check that a null Encargos skips the deduction, that a negative base clamps to zero, that an unaddable value throws DbError naming the receipt, and that the server key matches MonthKey::of when the CNPJ or CPF is blank.